The test that drives the simulator quietly falls back to a guessed location, the application directory plus "/../apps/qr5530-sim", when no simulator path is configured. That guess can point at a stale binary or at nothing. The simulator path should always come from the build, and a missing path should fail loudly rather than be guessed.

Today simProgram() returns QR_SIM_PATH when that macro is defined. Otherwise it builds a path from QCoreApplication::applicationDirPath() plus a relative hop to "../apps/qr5530-sim". That fallback depends on where the test binary sits relative to the simulator. If the layout differs, QProcess probably launches nothing or an old build, and the only symptom is a timeout after kWaitMs instead of a clear error. I'd rather drop the fallback and return QR_SIM_PATH unconditionally. A build that forgets to define it then fails to compile, which is far easier to diagnose than a flaky run.

With the fallback gone, QCoreApplication is no longer used here, so its include goes too. The build scripts still need a look to confirm they always pass QR_SIM_PATH to this test target, probably as the simulator target's file location. The existing tests should keep passing unchanged. What matters is that they launch exactly the binary the build produced.